When a program starts on a new data directory, Settings.db can be left at 0 bytes if its creation is cut off, or be seen half-made when several programs start together. Every later start then fails on that file. The file should always end up whole, an empty one should be rebuilt with the clerk told once, and everything else stays as it is.

Today SettingsStore creates a missing Settings.db with the factory row and reports any existing file it cannot read, never replacing it. An empty file left by an interrupted creation counts as unreadable, so the clerk is stuck with an error at every start. Programs racing on a fresh directory probably hit the same problem when one opens the file while another is still writing it. I want creation to be whole, probably by building the file beside it and moving it into place. A file of exactly 0 bytes should count as never made and be rebuilt. Any other unreadable file, and a dangling link where the file should be, must still be reported and left alone, and nothing may be created through the link.

Rebuilding silently would hide that something went wrong, but it is not an error either. Changing what load returns would touch every caller, so the store keeps a notice in a mutable string, because its methods are const. takeNotice hands it over once and then clears it. The command-line main prints it to stderr, and CalculatorWindow::loadSettings shows it as an information message. Tests should check that six threads loading at once over twenty rounds all get the factory Setup, that the file is non-empty and is the only entry left in the directory, that an empty file yields a notice containing "held nothing" and then an empty string, and that a dangling link throws StoreError with nothing created through it.